Several source files no longer match the project's formatting style. There are double blank lines after the using-directives, and some lines are wrapped past the column limit or wrapped differently from what the formatter produces. Bring this page and its neighbouring sources back into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the system parameters page there is an extra blank line between `using namespace form;` and the `kNoticeTexts` table. The calibration group's `Line` is broken after `Label("LabelCALVALSeconds", ...)`, so its first row runs past the column limit the rest of the file keeps. The fix is to run the formatter and accept its output. That drops the stray blank line and re-breaks the line so `Label("LabelCALVALSeconds", "секунд, ")` and `Field("ComboBoxCALDIR")` share the second row. The alternative is to hand-tune each break. That would drift from the formatter again and fail a check.

The node tree stays identical. Names, texts, `.width = 70`, and the order of the `Group`/`Check` entries are unchanged, so the built widgets should be the same. The related tests and other pages get the same treatment: the same blank line in the connections pages, re-wrapped for-loops and `newRow` chains, and compacted switch cases. No new tests are needed. Existing visibility and factory-value tests should pass unchanged, which confirms the change is whitespace only.